The checker's catalogue types describe what the module accepts in each section and key, but their names, KeySpec and SectionSpec, together with variables called "spec", read as if they were a formal specification. The wish is for names that say these records are the rules the checker applies. Nothing the checker reports, and nothing about how it checks an INI file, should change.

Today the catalogue header declares KeySpec (name, value kind, capacity, ignored reason) and SectionSpec (name, numbered flag, capacity, listOf, keys, hasPoints). Catalogue::Match points at a SectionSpec through a member called spec, and FindKey takes a SectionSpec. The key tables such as FlameKeys, SurfaceKeys and AirfoilKeys return vectors of KeySpec. CheckValue takes a KeySpec called spec and reads its name, kind, capacity and ignored fields to build messages. Each of these records says what the module reads and how the checker should judge a value, so I am renaming them to KeyRule and SectionRule. I considered keeping the type names and only renaming the variables, but then the struct names would still carry the misleading meaning.

It is a rename only. Fields, defaults and logic stay as they are. Match::spec becomes rule, so every caller that reads match->spec has to change, and I still need to search the whole project for those uses. The same goes for the FindSection and FindKey definitions, the key-table builders, SectionNames and CheckValue. A test does not need new cases. The existing suite should build and pass with identical message text.